In the game history view, the head above the user's column of cards says "Du spielst Kreuz" / "You play Clubs" when the user declares. This happens whatever name the user has set. The bid lines just above name the same seat by its player name, though, so one seat carries two different names in one picture. The announcement line before the first trick has the same split ("Du spielst Grand"). Every seat, the user's included, should be named the same way everywhere in the history: the player name, followed by "spielt …" / "plays …" for the declarer.

Today VERLAUF_RENDERER::headLine returns just the seat name for a defender, or for any seat in Ramsch. For the declarer it returns the seat name followed by gameLine(). There is one exception: when the declarer is USER_SEAT (seat 1), it returns gameLine(true). That picks TextKey::Status_Du_spielst instead of TextKey::Status_spielt and leaves out the name entirely. The bid lines are built from the seat names, so a user called "Torvo" appears as "Torvo (…)" in the bidding but as "Du spielst Kreuz" above his cards. The announcement line before the first trick uses the same text, which is why the existing test expects "Du spielst Grand" for seat 1.

The cause is that byUser special case. It was written on the assumption that the user's seat is called "Du"/"You", and the old tests even set the player names to exactly those words to make the result look natural. With a real name the two texts disagree. The fix is to stop special-casing the user: headLine always returns seatName(seat) + " " + gameLine() for the declarer. gameLine loses its byUser parameter and always uses Status_spielt. USER_SEAT has no remaining purpose in the renderer, so I drop it from the header along with the "you play" wording in the comments.

I could keep "you play" and instead change the bid lines to say "Du" for seat 1. That would force the user's configured name out of the history altogether, and it gets the grammar wrong whenever the name isn't a pronoun. Naming everyone by the player name is the simpler rule and matches what the bid lines already do. I expect announcementLine follows automatically if it builds on gameLine, but I still need to check how it composes the declarer's name so that seat 1 comes out as "Torvo spielt Grand". The Status_Du_spielst key may still be used by the status bar elsewhere, so I leave the text resource alone.

Edge cases stay as they are. A defender still shows only the name. Ramsch still shows only the name for every seat, because that guard comes before the declarer branch. When no valid game type is set, gameLine still returns the "Noch kein Spiel angesagt." text, and announcementLine still shows that line unchanged. The English and German variants now differ only in the words of the game line, not in the names.

The tests need new fixtures. The player names become neutral ones, "Torvo", "Kazzle", "Brummo", the same in both languages, so that nothing passes just because a name happens to equal a pronoun. HeadLinesSayWhoPlaysInBothLanguages should expect "Torvo spielt Kreuz" and "Torvo plays Clubs" when seat 1 declares, and plain names for the other seats.

Beyond fixed strings, the test should pin the invariant itself. For each seat it takes the first word of the head line and checks that the matching bid line starts with that name followed by " (". That check only holds if the bid lines format names that way, so I should confirm the format. For readable failure messages on wide strings I'll stream the bid line through vordix::toUtf8, which needs the Utf8 include. TheAnnouncedGameBeforeTheFirstTrickNamesItsDeclarer gets the same names and should expect "Torvo spielt Grand" for seat 1.